Reservations need a change log: a record of each change made to a reservation, numbered per reservation and findable by time. New databases should be created with it. Existing databases, whether an embedded file or a shared server, must gain it the first time the new program opens them, with no manual step. An older file should also be recognised as the new schema version once it has the log. If the log cannot be added, for example because the user lacks the rights, the desk should say so plainly rather than fail later on a missing table.

Today SchemaStatements builds the tables, keys and indexes that CreateDatabase makes, and none of them records reservation changes. The schema version is 1. The only path that brings an older schema forward is restore, which upgrades backup files. A database already in daily use would simply lack the new table. Every save that writes to the log would then fail.

I want the log's DDL defined once, in ChangeLogStatements. It covers the table built by CreateTableStatement<TReservationChange>, a unique index on ID, a unique index on (ReservationID, ChangeNo) so the next number is the maximum and reading backwards gives newest first, and an index on ChangeTime for the period view. SchemaStatements appends these statements, and the upgrade runs the same list, so a fresh database and an upgraded one cannot drift apart. kSchemaVersion goes to 2. The header comment needs to say eleven tables.

UpgradeDatabase first checks the connection's table list, case-insensitively, and returns if the table is already there, so repeated starts cost nothing. Otherwise it runs the statements inside a TTransactionGuard. Then, if the dialect has a SchemaVersionQuery, it reads the stored version and writes kSchemaVersion only when the stored value is exactly kSchemaVersion - 1. An unmarked file (version 0) must stay unmarked, because restore still has its own earlier steps to apply and would skip them if the file claimed version 2.

Two desks may start at once. If the statements fail and the table now exists, another desk created it, and that is fine. Otherwise I rethrow with the connection's description, the table name, advice to start once as the database's owner, and only the first line of the driver's message. TFrameManager calls this after LoadUsers, so only a database that is really ours is touched. It wraps the failure in its usual "database error" text.

Restore's schema comparison also has to accept an older file that lacks the new table. The unmarked-to-version-1 step there no longer fits a version-2 world. Whether every engine treats the DDL as transactional still needs a look. Tests should pin down several things:
- A new database has the table, its three indexes and version 2.
- A version-1 file gains the table and becomes version 2.
- An unmarked file gains the table but keeps version 0.
- A second call does nothing.
- A connection without DDL rights gets the explanatory error.
- A table created concurrently is tolerated.